The drag-and-drop and container code reaches the shared application through one broad "app" workspace header, together with free helper functions that take the workspace as a parameter. As a result these feature modules depend on the whole application object, not on a narrow set of peer services. The pure rule headers also sit under each feature's own "core" subfolder. Please move these modules onto a narrower workspace services interface. Regroup the rule headers under a common core tree. Behaviour must not change: dragging labels, icons and containers has to work exactly as it does now.

Right now the link-drag file includes "app/Workspace.h" and pulls in `app::Option`. It names `app::PointerGesture` when it reads or writes `DragAnchorX`/`DragAnchorY` in `dragStep`, `leavesContainer` and `PicIcon_MouseDown`. In `leavesContainer` it also classifies the holder with the free function `app::itemOf(m_ws, holder)` and checks `app::ItemKind::Container`. The same pattern repeats across the sibling drag-drop and container files. They use `app::isShortcutLabel(m_ws, …)`, `app::isContainerBody`, `app::attempt`, `app::MdlHook`, and a `frmContainer` constructor that takes `app::Workspace&`. Every feature module is coupled to the full application type. That is the thing to cut.

My plan is to have these modules include a "workspace/Peers.h" header that exposes a `workspace` namespace. The gesture, option, item-kind and attempt types move there. The item lookups become member calls on the services object, such as `m_ws.itemOf(holder)`. I prefer members over keeping the free functions under a new namespace. The free functions only existed to reach into the workspace, and members let `m_ws` be the narrow `workspace::Services` interface and not the concrete application. `MdlHook` is a UI concern, so it moves to `ui::` and not into the workspace namespace. The pure rule headers, LinkDragRules, FileText, RelativePaths, DetachedDocking and DockingRules, move under a top-level "core/<feature>/" layout. The include lines change to match.

This is a rename and relocation, so the logic must be left alone. That covers the anchor-equality early return in `dragStep`, the grab-point arithmetic in `PicIcon_MouseDown`, and the bounds test against `around->Width()`/`Height()`. All the other files using the old names have to change in the same step or the build breaks. Those are the header declaring `m_ws`, the containers code, `frmContainer`, and probably callers elsewhere that I still need to check. Existing drag-drop tests should pass unchanged. A useful addition is one that pins `itemOf` classification: background versus container versus other holder. `DropOnHolderOf` and `leavesContainer` now depend on that member.